Identifying the card reader has a few rough edges that make reads misbehave. If a BLE kind is remembered, plugging a reader into the jack first searches for the bound BLE reader even when the bound reader is not an Itavo one ("KT…" serial) or none is bound, which wastes most of the identification time. A read asked while start-up is still searching for the bound BLE reader does not reliably start on the reader whose link opens. Work scheduled before an unplug can still act afterwards. When two reads wait on one identification, which one is served is unclear. The reader should read exactly once, for the last screen that asked, and any other screen should hear -1.

Right now the manager tracks identification with three loose members. `readerAtStart_` is an enum of none, waiting and scheduled. `identifying_` is a bool that is true while kinds are tried. `pendingRead_` is the read waiting for a reader. `getDevice` posts `plugged()` and only guards it by checking that `readerAtStart_` is still `scheduled` when the posted block runs. `unplugged()` resets each flag by hand. `MBPclose` decides whether the bound BLE reader took the plug's time by checking `identifying_ && isPlugged_ && currentKind_ == PosDeviceKindBluetooth`. Nothing ties these members together. A block posted during one identification cannot tell that the identification has since ended or been replaced. And "identifying" does not say whether kinds are tried for a plug or for start-up's search with nothing in the jack.

I want one record of the identification. The plan is an `Identification` with a phase: idle, readerAtStart, searching, plug or identified. It also holds the kind under trial, the readerAtStart `plugScheduled` mark, a `round` counter and the held read. Every phase change goes through `enter()`, which bumps `round`. Anything posted captures the round it was posted in and does nothing if the round has moved on. That replaces the ad-hoc `scheduled` check in `getDevice`, and it covers the other posted steps as well. I prefer this to adding more booleans, because each new bool is another pair of states that can disagree. `identifying()` then reads straight off the phase.

With the phase explicit, `MBPclose` can ask exactly what it means: is this a plug, with the BLE kind under trial? I no longer need to infer that from `isPlugged_` and `currentKind_`. `plugged()` only leaves readerAtStart for idle when it is in that phase, and it enters plug once a new plug is taken. `unplugged()` enters idle right after hiding the HUD, so nothing the old identification still has posted can set a reader up. It also invalidates `time_` and ends the held read with the unplug signal.

Reads get one entry point, `holdRead`. It is the only place where a new read ends a waiting one. If the new read comes from another screen, the old screen hears -1. If it comes from the same screen, the old read is simply replaced, so asking twice still gives one read. `startHeldRead` and `endHeldRead` replace the pending-read pair under clearer names. One edge case matters: a screen that reads on "startswipe" during start-up's search can ask before the manager hears that the link opened. That read has to be held and then started on the BLE reader that just linked, not dropped or started twice.

For the plug order, the header's contract for `getDevice` says the first kind tried is the remembered one, else the lowest allowed. A plug tries the audio kinds before the BLE kind. It passes the BLE kind over when the bound reader is not an Itavo one. `boundReaderIsItavo()` checks that the bound "SerialNumber" starts with `kItavoSerialPrefix`, "KT". Existing tests that expect the remembered BLE search at a plug must now bind a "KT" serial, and the Itavo adapter test must stop removing the serial key.

The tests should pin down four things. First, a read asked during start-up's search starts once on the reader whose link opened, and its screen hears nothing else. Second, a held read replaced by another screen's read yields a single start for the newer screen and -1 for the older one, and a repeated ask from the same screen is still one read. Third, the remembered-BLE plug tests still search first when a KT reader is bound. Fourth, the existing unplug-during-identification behaviour still produces the unplug outcome for a held read.